The equation-file host is one broad interface that mixes current-file tracking, saving, reading, loading, starting mode and loaded macros. Whoever needs just one of these has to implement all of them. The concerns should be separable so each can be supplied on its own. The program window must keep wiring everything to the same file host object it uses today.

Right now the ProgramWindows constructor registers fileHost_ through a single SetEquationFileHost call, and the destructor clears it with SetEquationFileHost(nullptr). Everything it covers sits behind that one hook. I am splitting it into narrower roles: current file, equation save, equation reader, equation load, starting mode and loaded macro. After that, consumers depend only on the slice they actually use. fileHost_ stays a single object, so it presumably has to implement every one of the new interfaces. I am not creating six separate host objects here, because that would only scatter state the file host already shares.

In the constructor I register each role with fileHost_, setting the current-file host first. The destructor clears them in reverse order, with the current-file host last, just before SetFormulaHost(nullptr). That matches the existing teardown pattern. The header declaring these setters and the code that calls them still need to be updated and checked. A test should confirm that every new hook points at fileHost_ after construction and is null after destruction, so no role is left dangling.